The "about" text builds its version line from the program file's modification date through QLocale's own date rendering. Every other screen, the reports and the edit fields now render dates through one shared set of rules. The version date should be rendered by those same rules, so that dates look consistent across the application.

Right now versionText finds "Vitaplena XR.exe", or falls back to any "Vitaplena*.exe". It then takes the first match's lastModified date as a QDate and passes it to locale.toString with QLocale::ShortFormat. The report formatter, the field editor, the restore grid and UNFORMAT are all moving to the shared date_text helpers. This spot would then be the last caller that lets QLocale do the rendering itself, so it could drift from how the rest of the program writes dates.

I'll change the QDate into an xbase::Date with ui::fromQDate. Then I'll render it through ui::patternDateText, still passing the locale's short date pattern and the locale itself, so the wanted layout stays the same. That way the pattern is read by our own renderer instead of QLocale's. I'm not swapping in ui::kShortDateFormat, because this line follows the locale it is given.

I'd like to cover the case of an invalid or empty date, which fromQDate should map to an empty Date. I still need to check what patternDateText returns for an empty Date here.